When the write history sheet lists a device that is not attached and is not open in the editor, the title and the device picker show its raw UDID. Other front ends show the name that the device's saved snapshots record. The sheet should use that recorded name as a fallback, so a user browsing past writes can tell their devices apart. When a recorded name appears or changes, the header and picker should update too. The picker should not be cleared and refilled when nothing in it changed, because a list that is rebuilt gets announced to screen-reader users.

Today `WriteHistoryModel::open` asks the store only for `deviceIdentifiers()` on the store pool and passes them to `setDeviceIdentifiers`. The sheet's `name()` then falls back to the bare UDID once the host has neither a lockdown name nor an editor match. The store can already give a `recordedName` for an id. So I read the names in the same `storePool` task that lists the ids, returning both in one small struct. That keeps store access off the UI thread and gathers everything in one round trip. The alternative, calling the store lazily from `name()` every time the sheet renders, would touch the store from the UI thread, so I don't do that.

The model keeps the names in a map beside `deviceIdentifiers_` and exposes a lookup that returns an optional. `setDeviceIdentifiers` takes both. It must emit `deviceIdentifiersChanged` when either the ids or the names change. So I assign the ids first, then the names, and OR the two results together. That way the names assignment always runs and is never skipped by short-circuiting. Ids with no recorded name are left out of the map. If listing fails, both stay empty and the error path is unchanged.

On the sheet side, `name()` takes the recorded name, through `shownText`, after the host checks. `deviceIdentifiersChanged` now needs to refresh the header, main area and footer together, not just the header. Because more signals lead to refreshes, the header must compare before writing. It sets the title only if the text differs, and it refills the picker only when the count, an item's id, or an item's text differs. A test should check three things: the recorded name is used for an unattached device, a change to names alone emits the signal, and an unchanged refresh leaves the picker untouched.